The biquad design helpers convert direct-form coefficients into the state-variable layout, but nothing converts back. Callers that hold state-variable coefficients (g, k, mLP, mBP, mHP) need the equivalent direct-form section (b0, b1, b2, a1, a2), including when the section is a plain gain.

BiquadDesign::directToStateVariable maps b0, b1, b2, a1, a2 into g, k, mLP, mBP, mHP, and writes all zeros when no equivalent exists. I want the inverse as a static noexcept function beside it, declared in the header with the same "Thread: any" note and taking plain double arrays in the same layouts. Keeping it in BiquadDesign, rather than converting inline wherever a state-variable section has to run as a direct-form one, keeps both directions in one place. The mapping builds the numerator from the three mix gains with powers of g, builds the denominator from g and k, and divides everything by the leading denominator term.

The edge cases are g == 0 and a leading term that is zero. I write the test as !(a0 != 0.0), so NaN does not take the fallback, since NaN != 0.0 is true. In those cases the section reduces to b0 = mHP with the other four coefficients 0, and the header says so. An all-zero input, which is what the forward helper gives for "no equivalent", comes back as an all-zero direct section. The tests should round-trip typical designs through both directions and compare the results within a tolerance, and should check the pure-gain fallback exactly.